Whether communication is running is currently tracked through the text of toolbar button 4, "开始通讯" versus "停止通讯". Logic and tests compare captions to learn the state. The running state should be an explicit yes/no value, with the caption following from it.

Today StartCommunication marks a run by setting w_.RunButtonCaption to kStopCaption, and StopCommunication puts back kStartCaption. The same caption swap is repeated wherever polling starts or stops: the search click, StartWriteRequest, the replay toggle, the editor in CommConnectWindow, and the exception-reply verdict, which writes the Chinese literal directly. Running() probably reads the caption too. So a UI string carries program state, and tests assert on captions to find out whether polling is on. A caption change or translation would quietly break the logic.

I am replacing the string member of CommConnect with a bool CommRunning that defaults to false. Every site sets it to true or false where it used to swap captions. I am not adding a second flag next to the caption, because two copies could drift apart. Running() and the code that draws button 4 probably still need a look, so they read the flag and show the matching caption. Tests should assert CommRunning directly: true after start, search and write, false after stop, a refusal, or a replay.